The text-conversion module and the byte-text type carry names tied to a code page and to GBK, which no longer describe what they hold: the bytes the catalogue stores. Callers such as the edit-find search should read in terms of catalogue text and the GB18030 family, without any change to search behaviour.

Today EditFind takes the first line of the search condition and converts it with TryUtf8ToGbk into a GbkText. If conversion fails, `convertible` is false and the search finds nothing, because such a character cannot be in any cell. The bytes then go to CellMatcher along with the fuzzy flag. The logic is fine. Only the vocabulary is off: the header is platform/CodePage.h, and the type name claims a specific code page rather than "text as the catalogue stores it".

I'd rename throughout rather than add aliases, since keeping both names would leave two ways to say one thing. This file then only needs the new include and the new names for the search text and conversion call. Every other user has to follow: MainSearch, the test helper (Gbk becomes Stored), the on-disk path lookup, the workshop listing, the converter implementation with its decoder class, and its tests. Behaviour must not shift. The ASCII shortcut stays, and a failed conversion must leave the output untouched. The existing tests should keep pinning strict conversion, output left as "kept" on failure, and replacement marks for broken bytes. Whether the iconv encoding names inside the converter should change too still needs a look.